Two things are missing from the UI. Controls can carry a tool tip text, but nothing ever shows it, so hovering a control tells the player nothing. The level's start line reads a literal "Press <continue> to start", which names neither the real key nor a gamepad button. Tips should appear after the pointer rests on a control, and the start line should name the key of whichever device the player last used.

Today the Ui class tracks held keys, repeats and stale keys, but it keeps no state about what sits under the pointer over time. It also does not record whether the last press came from a pad. I'll add a small tip state machine to Ui: the control under the pointer that has a tip (found by walking up from the hit control to the nearest parent with a non-empty toolTip), a due time set to the delay constant past the move, and flags for "shown" and "waiting". A move within the same control must not restart the wait. NextWake has to include the due time so the pump wakes for it. The tip shows only over the top form while its control is visible. Any KeyDown, MouseDown or FocusLost hides it and keeps it away until the pointer moves onto another control. Compose paints the tip box beside the pointer, clamped inside the window.

For the pad, Dispatch sets padLast_ on fresh key presses and clears it on mouse presses. The game's wait loop swaps the start line when that flag flips, but only if the caption is still the start text. Tests should check that the tip stays hidden before the delay and appears after it, and that it goes on a key press, comes back after leave-and-return, and goes when the pointer leaves. They should also check the start line switching between Space and the pad's A.